Legacy settings files cause two problems. A path that is a folder or FIFO logs the same "ignored" line every time its timestamp changes. And when a key appears twice and its first element is empty, a later element's text is lost. Each reason should be logged once, and the first element that has a text should win.

Right now `report` calls `CCLog` on every call. A folder or FIFO at the legacy path gets a new timestamp often, so each look repeats the same line. I'll store the last logged reason in `m_ignoredFor` and have `report` return without logging when the reason matches. I clear it when the file turns out absent (both `kNone` paths) and after a successful read. That way the same problem, if it returns later, is reported again. I'm also trimming the read-again message to "are read now", since it probably shouldn't promise anything about saving.

For duplicate keys, `index` keeps the first element and `refresh` reads the first node's child. An empty first element therefore hides a later value. In `index` I'll swap in a later element only when the kept one has no child and the new one does. If no element has a text, the first is kept. `refresh` will then take the text from `m_elements`, so `find` and the fresh entries agree.

Tests should pin down three things:
- Repeated refreshes on a directory log the reason once.
- An empty-then-valued key yields the value.
- An all-empty key still reports no text.